On the simulated Ethernet segment, a full-duplex talker sharing the wire with a half-duplex DEC 21143 only collides with the board when its frame is due at the exact moment the board starts to send. If the talker's frame is due partway through one of the board's frames, nothing happens. A real full-duplex station does not listen, so it would break in there. Past the slot time that is a late collision, and the 21143 gives the frame up with ES and LC set in TDES0. Drivers that diagnose duplex mismatches rely on that signature. The simulator should produce it and count it, and a full-duplex board should still see none of it.

At present, `contend` returns as soon as the wire is free and the talker's next frame comes after our start. The only collision it models is the talker being due at or before our start. A full-duplex talker whose frame falls in the middle of ours never touches our frame, so a half-duplex board on a duplex-mismatched link reports clean transmissions. The one mismatch symptom it shows today is excessive collisions, which comes from the start-time clash.

I want the case where the talker's next frame starts after ours handled with our frame's length in hand. To do that, `contend` has to take the frame length. When the talker is full duplex and due before our frame ends, allowing for the interframe gap, it breaks in. Both frames are then garbage. The wire stays busy until our jam or the end of its frame, whichever is later, and the talker's frame counts as sent. If it broke in within the first 512 bit times, this is an ordinary collision: count it and back off as usual. Past that point I set a new `late` flag in `WireOutcome` and stop retrying. `transmitAt` then treats `late` like `excessive`, ending at `wireFreeNanos_` without delivering the frame. A half-duplex talker still listens and defers, so it never breaks in. I keep that path unchanged rather than faking carrier sense for it.

In the 21143, `sendFrame` needs a late-collision return: ES plus the new LC bit (bit 9), the collision count in bits 6:3 capped at 15, and a new `framesLateCollision` stat. The new bit and the stat field go in the header alongside the existing TDES bits and stats.

The test runs the same setup at 10 Mb/s under both half and full duplex on the MII and in CSR6. It queues eight 1514-byte frames next to a full-duplex talker. Every descriptor must be either cleanly sent or exactly ES|LC, allowing the collision count bits. The peer must receive exactly the frames counted as sent. The stat delta must match the late count. Late collisions must appear in half duplex and never in full duplex. One thing to confirm is that the talker's period and length really do land some frames past the slot time.